When a file tool such as pdfinfo cannot be started at all, the "output is incomplete" line names the program and says it could not be run, but not why. The system's reason (for example "No such file or directory") should appear on that line, so users can fix the install.

In RunFileTool, when the start fails and no control sample can tell more, I work out the cause with StartFailureCause, note it with NoteToolFailed, and return Lost(lost, cause). Lost takes an error argument, but here it defaults to 0, so the result's startError is dropped. Callers such as PdfPagesColourKind already pass r.startError to NoteToolLoss, so they only ever get 0 in this case. The fix is to pass result.startError through to Lost. Its comment should also say that the error is why the start failed, where it did. That is better than doing the lookup again somewhere else, because the value already exists at that point.

The tool-loss test should expect the strerror(ENOENT) text for a bad interpreter line. The file-tool test should pin startError to ENOENT for the first file only, since later files are probably not tried again, and to 0 otherwise.